When a group box in the firmware-update dialog is disabled, it keeps its etched frame and the gap in the top line, but the caption vanishes. The box then shows an empty notch, and the user can no longer tell which section is greyed out. A disabled box should still show its caption, in a muted colour that stays readable (3:1 or more on the program's grounds), the way other disabled text in the program does. Callers should be able to set that disabled caption colour themselves.

Today the group box chooses shadow and highlight by enabled state, through ShadowColor() and HighlightColor(), with separate disabled values for each. The caption has only m_captionColor. In paintEvent the caption is skipped entirely when !isEnabled(), so the gap is drawn with nothing in it. The fix follows the pattern the frame colours already use. I'll add a disabled caption colour member, a setter beside SetCaptionColor that calls Changed(redraw), and a CaptionColor() accessor that returns the normal or disabled colour depending on isEnabled(). Then paintEvent drops the enabled check and paints with CaptionColor(). I'd rather have this than drawing with QPalette::Disabled text, because the palette's disabled grey may not reach 3:1. It also keeps the caption with its own explicit colours, the same way the frame has them.

The default should come from the image generator, probably a DisabledCaption() colour next to Text(), and it should be chosen to hold contrast on the program's backgrounds. Empty captions and m_noCaption still return early, so the gap rules are unchanged. The header control is getting a similar readable disabled title colour, so disabled text stays consistent across the program. A test should disable a box and check that its caption pixels appear and differ from the enabled colour. It should also check that the CaptionColor() contrast against the background is at least 3:1.